Every discovery announcement that arrives over the network adds a reader to the device list, and nothing limits how large that list can grow. A flood of announcements can therefore exhaust memory. The list should have a generous limit. Once it is full, the oldest readers should give way, so that readers announcing now still show up. The user should be told once that this is happening.

Today m_devList is a vector of unique_ptr records. Each discovery datagram appends a record and inserts a row at the top of the list widget, newest first, so the records run oldest first while the rows run newest first. Nothing ever removes an entry. Because the datagrams come from the network, the growth is unbounded. Refusing new entries once a bound is hit would stop memory growth, but it would hide readers that announce later. So I evict the oldest instead. That means removing from the front of the records, which is cheap with a deque and costly with a vector. I add a shared DeviceList alias and a generous DEVICE_LIST_MAX, and FindDeviceByName takes the deque instead of a span. The header also needs the deque include. The dialog member and the tests switch to the alias.

In UdpCmdRecv, after the insert, I check whether the size exceeds the bound. If it does, I pop the front record and delete the last widget row. Those two are the same oldest reader, so records and rows stay paired. A flag makes the trace and the status-pane message appear only the first time. The flood test's counts become the minimum of what was sent and the bound. A new test should send well past the bound and then check four things: the row count equals the bound, the newest reader is on top, the oldest names are gone, and the trace appears once.